The 系统诊断 (diagnostic) window is created as a plain top-level window and gets whatever title-bar buttons and border the platform gives by default. Other windows now state their decorations explicitly. This one should too: a close box, minimise and maximise buttons, and a resizable frame, so it looks and behaves the same everywhere.

FormDoctor builds its QWidget with only Qt::Window and sizes itself with twips::resize. It never says which caption buttons or border it wants, so the result depends on the platform's defaults. The other forms are moving to one shared decorations helper that takes four flags. Going by how Form1, FormInit and FormDebug use those flags, they probably mean control box, minimise, maximise and sizable. I could write raw Qt hint combinations here, as the old FormInit and frmTerminal constructors did. I would rather route through the helper so the mapping from flags to Qt hints lives in one place.

Because this window is resized rather than fixed, I want all four flags on. I will include the header and call core::windows::setDecorations right after the resize, qualified the same way the neighbouring measure forms do it. The call runs in the constructor before the window is shown, so any hide that comes from changing flags should not matter. A test should check that the resulting flags include close, minimise and maximise, and that the window's size is not fixed.